The two line dialogs for cocktail ingredients and decorations reach straight into the cocktail entry window to find their grids and to write lines. Each also keeps its own mode button and target row. This shared behaviour should be common to both. The dialogs should no longer depend on that particular window.

Today KqCocktailZutaten and KqCocktailDeko each hold m_bHinzufügen and m_row. They decide their mode by comparing the button caption with a "Hinzufügen" string constant. In BHinzufügen_Click and Start they call KqCocktailEingabe::Instance() and its static ZeileSchreiben directly, so both dialogs include the entry window's header. I am moving the button, the row and the mode into a small private base, Zeilendialog. It offers SetzeÄndern and Ändert, so the mode is a state and no longer read back from a caption. The write target becomes an interface, Zeilenziel, with TZutaten, TDekoration and Schreiben. KqCocktailEingabe implements it and forwards Schreiben to ZeileSchreiben. In its constructor it registers itself through SetzeZiel, using a lambda that goes through Instance(). That way a dialog still reaches the window after the window was closed.

I use private inheritance because the dialogs only need the base internally. The ZeileSchreiben signature and its row rule stay as they are: row 0 or a stale row appends the line. A test should check several cases. "Hinzufügen" must append a line. "Ändern" must rewrite the given row. Start with a row outside 1 to Rows()-2 must fall back to add mode. Both dialogs must still work once the entry window has been reopened.